Setting a catalog property on an item that has no row yet can fail partway: the value is refused, yet an empty item and its object instance are still left behind in the catalog. A failed property write should leave no trace. That keeps the catalog free of orphaned, half-created items.

When `SetCatalogProperty` runs for an item id that does not exist yet (here 708), it probably creates the row in Items first, then the object instance in CObjectInstances, and only after that writes the value into CStrings. If that last insert is refused, the exception reaches the caller. The rows created before it are probably already committed, or nothing rolls them back. Cleaning up by hand in a catch block would be fragile. The better fix is to run item creation, instance creation and the value save as one unit of work, so that any failure rolls all of them back. The other tests in this change point the same way: failed object saves, item saves and unsynchronized marking keep earlier state and mark nothing.

To test this, I create a trigger on CStrings that aborts the insert of the value 'refused'. Then I expect `SetCatalogProperty(708, "refused", …)` to throw `ETolvexException`. Afterwards, Items and CObjectInstances must both have zero rows for ItemId 708. I also still need to check that the successful round trip in the existing property test keeps working once the write is wrapped in a unit.